Pages written to a stream lose their page-count mark. The text is saved with the mark already replaced, so a page read back shows a stale "?" or a frozen count and never learns the job's final total. Pages read back should keep the mark and follow the real page count.

Today operator<< writes each TextItem through page.resolvedText, which bakes the current count (or "?") into the string. The shared totalPages counter is not written at all, so after reading back there is nothing for the mark to resolve against. For a spooled job whose count is only known at the end, every page stays wrong. Resolving at write time is the root of it. I'll write the raw t->text and, after the items, a qint32 holding *totalPages, or -1 when the pointer is null. On read, a value of 0 or more becomes a fresh make_shared<int>. A page written while the count was unknown carries 0 and gets its own counter, which whoever knows the final count has to set. For a spool that is probably once its job has ended, and that spool code still needs a look. Sharing one counter across pages read separately isn't possible from this stream alone.

Edge cases: -1 must give back a null pointer, not a counter. This is a format change, so old streams lack the trailing int. Reading one would likely hit end-of-stream and leave total at 0, and I should check that callers tolerate the resulting status. The comment on Page::totalPages needs to say what the stream form keeps. Tests should round-trip three cases. A page with a known count resolves the same after reading. A page with no mark has a null totalPages. A page written while the count was 0 resolves to the new value once its counter is set.